Two things are needed for the listing. First, a Stop pressed the instant a background folder read starts is lost today, because the read clears the stop request itself, so the refresh goes ahead anyway. The listing on show should stay whole instead. Second, undo is coming. The listing needs a way to take rows out and put them back exactly as they were, including each row's place among the folder rows that a sort keeps on top.

Right now the start of ScanSelectedFolder calls stop.Clear(), and ReadSelectedFolder is documented as clearing the stop flag first. When the read runs on another thread, a Stop the user gives right after the read starts can land before that Clear and be wiped out. The fix is to move the clear to the caller, before it starts the read, and to update the header comment to match. The existing test currently asserts that "a new read clears an old stop request". It has to flip: with a stop already requested, Refresh should fail and the text report should still be the fresh listing. Every caller of the read probably needs a look so that each one clears the flag itself.

For undo I add CopyRows, TakeRows and PutRows on the session. They wrap the table's row-store versions and also carry how many of the rows were head folder rows. The count is clamped against headFolderCount from the clamped start. That way PutRows(first, TakeRows(first, n)) restores headFolderCount exactly, and neither call touches the modified mark.

The same bookkeeping shows a gap elsewhere: InsertFileDetails must raise headFolderCount when it inserts rows under a head folder row.

The test should round-trip several ranges, including empty and overlong ones, and rows whose texts are not built yet. It should compare entry index, item data, kind, cells and the head count before and after.